The test gallery records the last WM_COMMAND's wparam and lparam only so one message check can assert what BM_CLICK sends. That check and the caption check repeat what the end-to-end tests already rely on. Drop them and leave the gallery smaller.

Right now Gallery::Handle saves wparam and lparam into last_wparam_ and last_lparam_ on every WM_COMMAND. It exposes them through LastCommandWparam and LastCommandLparam. CheckMessages is their only user: it sends BM_CLICK to the Allow button and checks that the click count rises and that the command carried MAKEWPARAM(kAllowId, BN_CLICKED) and the button's handle. It also checks that WM_GETTEXT reads "Allow (Domain)". The end-to-end tests already find and click the program's buttons by exactly that caption and WM_COMMAND, so these expectations add little. I'll replace them with a comment saying that.

With the BM_CLICK check gone, the two accessors, the two members and the assignments in Handle are dead. I'll remove them all. Clicks and OkCount stay, and the IDOK/IDCANCEL handling in WM_COMMAND is unchanged. The WM_GETDLGCODE and style checks remain, so the gallery test still has to build and pass with them.